Two gaps show up on the settings page. The native folder picker opened by settings_choose_dir is always titled in the core's own language, even when the page shows another language (for example, one that follows the browser). The page should be able to pass the title text, and bad titles should be rejected. Separately, when a player makes settings.json read-only, settings_set gives no sign that the change never reached disk. The launcher should keep the player's file as it is, run on the new values, and tell the page why they were not saved.

Today settings_choose_dir is invoked with no arguments the handler reads, and the picker it opens is titled by the core. In practice that is the Portuguese "Pasta do jogo". The page is the only part that knows which language the player is looking at, because its language can follow the browser. The core cannot work that out alone, so the title has to come in with the command. I'm adding a "title" key to the command's arguments. An absent or null title falls back to the core's text, so callers that send nothing keep working. Anything else has to be a real text of 1 to kMaxPickerTitle bytes of UTF-8 with no control character.

I'm putting that check in a reader next to read_play_args in the command-args header, and naming it read_picker_title. It follows the same Result shape as read_play_args, so the handler can reject through the shared argument-error path. That path names the key and the command and does nothing else. The other option is to pass whatever arrives straight to the shell and let the native dialog cope. I don't like that, because a newline, an invalid byte or a huge string would reach an OS dialog, and the rejection would be inconsistent with the other commands. settings_choose_dir itself gains a title parameter, so its direct callers in the folder-choice tests now pass the default title constant.

In this test file I'm extending the argument-error table with the edge cases:
- a number,
- an empty string,
- an embedded newline,
- a lone 0xff byte,
- one byte over the limit.

The test already checks that nothing is written and no URL is opened. For these cases it must also check that the shell recorded no picker call at all. A separate test sends several valid titles, including one of exactly the maximum length, plus an empty object and an explicit null. It waits until every reply has arrived and then compares the titles the fake shell recorded, in order. Replies come back asynchronously, so the counter is atomic and the test waits on the shell rather than assuming order of completion.

The second problem sits in save_settings. It already updates memory even when the write fails, but its caller only gets the settings back and cannot tell the write failed. A read-only settings.json is worse than a plain failure. The write probably goes through a temp file and a rename, and a rename needs only the folder's permission. That would replace the player's read-only file even for root. So save_settings has to notice the read-only file, leave it and its mode untouched, and report the reason. It now returns the saved settings plus an optional error text, and the read-only case mentions "somente leitura" and the path.

On the command side, settings_set still replies with the new record, since that is what the launcher now runs on. When there is a save error, the reply carries it under a saveError key. The folder choice reply's settings do the same. When there is no error, the reply must stay byte-for-byte the compact record. I don't want to wrap the record in a new envelope, which would break the page's existing parsing.

The settings_set test makes the file read-only and patches language to "en". It then checks four things:
- the reply says "en",
- the reply's saveError mentions "somente leitura",
- memory holds "en",
- the file still holds the player's original text.

It then makes the file writable again and applies a second patch. The reply must equal settings_compact_text of the current settings, and the file must equal settings_file_text, showing the error does not stick.